When an archive holds a hard-link entry whose target is the very file it names, even when spelled differently (for example with a leading "./" or a doubled slash), unpacking deletes that file and then fails to link it. The file should survive, and later links to it should still work. Separately, the pause test helper only recognises sleep syscalls by x86_64 numbers, so it likely spins forever on other architectures.

Right now extract_hard_link calls unlinkat on the destination name and then linkat from the source. When source and destination are the same file, the unlink removes the only name. The link then has nothing to point at, so the entry fails and the data is gone. I will compare the two names with fstatat using AT_SYMLINK_NOFOLLOW and check device and inode, which matches how linkat treats a symlink named as the source. If both sides resolve to the same file, I return success and do nothing. Comparing path strings would miss spellings like "./datos//a.txt", so I compare identity instead. If either stat fails, I keep the old unlink-then-link behaviour.

The test writes a file, then a self-link to it, then a second link whose target is an oddly spelled path to the same file. It checks that both a.txt and b.txt exist and contain "uno". That covers the self-link case and shows the kept file can still be linked from a new name. In the same test file, wait_until_pausing matches the start of /proc/self/task/<id>/syscall against the literals 35 and 230. Those are probably nanosleep and clock_nanosleep on x86_64 only. I will build the prefixes from SYS_nanosleep and SYS_clock_nanosleep so the helper follows whatever platform it is built on.